A fixed-layout page written as plain HTML rather than well-formed XHTML, with a doctype of `<!DOCTYPE html>` and unclosed `<img>`, `<p>` and `<br>`, should still show its text in the preview after the book is built. It should be read the way the program itself reads pages, not left to the display engine's strict XHTML reading. The picture under the text must still be drawn. Authors often write pages this way.

Page reading is moving to a single reader. The Kids and Manga layouts are switching from `QFileUtils::getContents` to `getPageContents`. `getContents` drops its HTML charset sniffing with an ISO 8859-1 fallback and now always reads UTF-8. Book pages are to be decoded, and turned into markup, by the program's own reading. A page written as HTML is the case most likely to go wrong if it reaches the engine unchanged. An XHTML parser probably stumbles on an unclosed `<img>` or `<p>`, and the page comes up without its text. I want a preview-level check that the whole path, from the grevlin build to the preview window, keeps such a page's text. Testing only the reader in isolation would not catch a step that still hands raw HTML to the engine.

The test builds a book with red and blue images and overwrites page one with loose HTML. The paragraph is absolutely positioned at 4px over the image, and a `<br>` splits its text. It runs grevlin with `-locale en` and expects exit code 0. It then opens the `.quib` in `PreviewWindow` and waits for `pageReady` and non-empty `pageText`. It checks both halves of the text, so the part after the `<br>` is pinned too. It also checks that pixel (4, 3) is still red, so the image under the text survives the rewriting. The message of the first text assertion includes the page text, so a failure there shows what was actually read.